Several lines in the reuse-plan code and the places that build or use it break the project's line-length limit. In the constructor, the audio source assignment is also indented one level too deep. That makes it look like part of the loop above it. The code should be formatted to the house style with no change in behaviour, so that format checks pass and the code reads correctly.

The ReusePlan constructor puts all its parameters on one over-long line. After the loop that fills earlier_, the assignment to audio_ is indented as if it were inside the loop. It runs once, after the loop ends, so the indentation misleads the reader. In Record, the line that builds the ManifestEntry stored into current_ is also too long. The same problem shows up where the plan is used. The test fixture's Plan helper, two item vectors in the tests, and the unique_ptr initialisation in TerminalServices::RunProgress all run past the limit.

This is whitespace and line wrapping only. I will wrap each long line the way the formatter would and fix the indent on audio_. I will not restructure anything, so the control flow, the Record early-return conditions and the argument order all stay exactly as they are. No new test is needed. The existing ReusePlan tests should pass unchanged, which shows behaviour did not move, and a format check should come out clean.